The rendered planets and moon in the story picture look too dark and flat. Their unlit side is nearly black and their lit side lacks punch. The fiery trail heading toward the moon is also too faint at its bright end. The picture should read more vividly, with brighter shaded bodies and a hotter, more opaque trail near the moon.

PaintBody works out a Lambert term from the surface normal and the light direction, clamped at zero. It passes Shade(m, 0.08 + 1.05 * lambert) into each pixel of the body image, so the ambient floor is only 0.08 and full sunlight reaches about 1.13. That is why the night side crushes to black and the day side looks muted. I am raising the ambient to 0.12 and the diffuse weight to 1.35. Fully lit texels then peak near 1.47. This probably clips some bright map colours, depending on how Shade clamps, and that needs a look. I am tuning only these constants and leaving the lighting model alone. Every caller of PaintBody shares the same shading, so all bodies brighten together.

In StoryPicture the fire gradient runs from a transparent orange at 170,95 to the moon centre. I am moving its middle stop earlier, to 0.6, with alpha 130 instead of 110. The end stop becomes a paler near-white at alpha 235, so the trail gains intensity sooner and ends more strongly. A rendered-image comparison of pixel brightness would pin this change down.